Running a command against cameras always acts on them: there is no way to check beforehand which units a selection picks and what would be sent. Operators want a `--dry-run` option that prints what one command would do over the selected cameras, sends nothing, and leaves the production record untouched.

Today RunOnce takes the first step of options.chain, picks units with SelectUnits, and hands them straight to session.runStep. RunStation opens the production record whenever options.record is set. That open happens before anything runs, so even a preview would touch the record file. The option parser rejects the dry run for --watch and for commands with no chain. That means RunOnce is probably the only path it reaches. I branch right after SelectUnits, so the preview uses the same selection a real run would. It returns whatever a new PrintDryRun returns, given the step, units, session and output stream. That helper goes in its own DryRun header rather than being folded into runStep, so nothing that sends to cameras has to learn about a preview mode.

In RunStation I skip record.open entirely when dryRun is set. Otherwise the record gets opened and possibly created for a run that writes no line to it. I add a comment there saying why. Tests should check three things. A dry run makes no runStep call. It leaves an existing record byte-for-byte unchanged and creates no record file if none exists. It lists the same units a real run would select.